When two creators open the same shared-memory file, both take it over and reinitialise it under each other. This happens even inside one process, because each bundle's copy of the library counts instance ids from the same start. A second creator should leave an in-use file alone and report it as busy.

Today SharedMemoryCreator::create opens the path and refuses anything that is not a regular file owned by this user. It then fixes the mode with fchmod and goes on to use the file. Nothing stops a second creator from doing the same to a file that is already mapped. Two copies of the library in one process pick the same instance id, so they pick the same path. So do two processes that collide on a name. Either way, the second creator resets memory the first is still using.

I'll take an exclusive, non-blocking flock right after the ownership check, before any fchmod or sizing touches the file. I use flock rather than fcntl record locks because flock locks belong to the open file description, so two opens in one process conflict. fcntl locks are per process, so two copies in one process would both get one. The lock lasts as long as fd_ stays open, which probably matches the mapping's lifetime; that needs a check. On failure I close the descriptor and clear path_, so later cleanup probably won't unlink the other creator's file. I return the third result field as true, which I take to mean "in use", so callers can try another name. Callers need a look to make sure they handle it. A test should create twice on one path in one process: the second must fail as in use and leave the first's data intact. After the first is destroyed, a new create should succeed.